When a plugin's link after HREF=" is literally the text %notfound% or %deleted%, the explainer treats it as an ordinary link. The host reads that text as the site's verdict (link invalid or download link faulty). The explanation should report that verdict and point at the link so users understand the outcome.

ExplainLink already handles the empty-link case: it calls road.Fail at Step::kLink with the position road.hrefAt. Any non-empty link falls through and is accepted as a usable download link. The host does not care where a marker's text turns up, though. If the extracted link is exactly "%notfound%" or "%deleted%", that is the verdict. So the explanation currently says "download" while the host says "not found" or "deleted". I first make the empty-link branch return, so the new check only sees non-empty links. Then I compare road.link against both marker texts exactly, set road.verdict to Verdict::kNotFound or Verdict::kDeleted, and push a "marker-as-link" hint.

I don't use Fail here, because this is not an error in the road. It is a real outcome, the same as a marker found in the page body. The hint's span starts at hrefAt and covers kHrefMarker plus the link, so the highlight includes the HREF=" prefix.

Tests should check both markers, with the right verdict and hint span. They should also check that near-misses, such as a marker text with surrounding whitespace or a different case, stay ordinary links. Whether verdict precedence interacts with marker detection elsewhere still needs a look.